Focus outlines across the app are inconsistent and often hard to see. Each custom control paints its own faint accent tint at its own width. They also show up after a mouse click, not only when the user is moving by keyboard. Keyboard users need one clear, uniform focus outline that appears only when they navigate by keyboard.

Right now DisclosureHeader::paintEvent draws its own focus frame whenever hasFocus() is true: a 1-pixel rectangle in a 0.5 tint of the accent, inset by half a pixel. The other custom widgets each do the same thing with their own opacity, width and corner radius. Fusion's built-in focus frame is also faint on the dark palette. Because the checks test only hasFocus(), clicking a header leaves an outline behind even though the user never touched the keyboard.

The fix is to route every custom paint through two shared theme helpers. One asks whether focus should show; for a widget it requires hasFocus() and the window's WA_KeyboardFocusChange attribute. The other paints the outline, at a given radius. For this header I pass radius 4 and the whole rect. The helper insets by half the pen width so the widget's clip cannot cut the outline in half.

I'm not keeping a per-widget colour tweak. A single helper is what keeps everything uniform, including Fusion's own controls once the style proxy routes PE_FrameFocusRect through it. A test should cover two cases. After a Tab into the header, an outline appears. After a mouse click that gives it focus, none appears.